The bench counter operator does almost nothing per event. It bumps a count in an array or a map and forwards the event. In a pipeline benchmark it therefore never limits throughput: the source, the sending and the receiving cost far more, so the run measures them and says nothing about how the engine behaves when a downstream operator is the bottleneck. I want to be able to give the counter a tunable, fixed amount of real CPU work per event, set through its parameters, off by default so that existing runs are unchanged. With enough work, the counter alone sets the pace.

Today BenchCounter takes one parameter, denseKeys. In process it increments either a dense vector slot or a sparse map entry for the event's key inside the bucket's Counts state, then emits the event with the next value of an atomic forwarded counter as its timestamp. That work is trivial next to producing or moving an event, so the counter can never be the slow stage. I need a knob that makes each event cost a predictable amount of CPU inside the counter.

I'll add a hashRounds parameter to the SampleParameters list and read it with getInt, default 0 and capped at 1 << 20, the same style denseKeys uses. Per event, when hashRounds is above zero, I hash the payload bytes that many times with FNV-1a, seeding each round from the previous result. The cost grows linearly with rounds times payload size, and it reads the payload itself, which is what an operator doing real work would do. A busy loop or a sleep would be the obvious alternatives. A sleep measures the scheduler rather than CPU contention, and a loop over nothing is easy for the compiler to drop. To keep the hash from being optimised away, I store the result in a digest field in Counts and chain it as the next seed. It lives in per-bucket state, so it needs no atomics: the state for a key is already what process mutates under the existing threading model.

For edge cases, a zero-size payload still runs the outer loop but does almost nothing, which is acceptable. The default of 0 skips the call entirely, so existing configurations behave as before. The hashing sits next to the count update, inside the same branch that has the state, so it runs only where counting runs. On the source side, a separate maxBacklog bound is arriving with this. Once the counter is slow, an unbounded source would pile events up in memory. That bound is what keeps a slow counter's benchmark meaningful, and the bench configurations probably want both set together.

A test should check three things. With hashRounds=0 the counts and forwarded timestamps are unchanged. A positive value is accepted, while out-of-range or unknown values are rejected by SampleParameters. The digest for a fixed payload and round count is deterministic. A rough timing check would also show that the per-event cost grows with hashRounds.